Today a replay script can only steer the tillers over a number of ticks and restart the race. The options take only "--name value" pairs. A lot of what happens in the real window cannot be scripted: pausing and resuming from the toolbar, time passing without input, changing the wind in the settings dialog, and the program losing or regaining the focus. Nor can a run turn on the collision outlines or ask for per-tick digests. The goal is to reproduce and compare such sessions exactly, headless. The script language and options should cover these actions, and every bad input should be refused with a clear message.

ParseReplayOptions walks the arguments two at a time and treats each one as a "--name value" pair. It rejects anything other than --time-of-day, --wind-speed and --variation. That stride cannot take a bare flag. To allow --debug and --digests, the loop has to step by one and use up the value explicitly by pre-incrementing the index. A flag sets its bool and continues. A valued option still checks that a next argument exists. A flag that follows a valued option is then read as that option's value and refused by OptionValue with its own message. I want that, because "--time-of-day --debug" should fail loudly rather than quietly change meaning.

ParseReplayLine knows only "restart" and the three-number stretch. The new bare words are pause, resume, inactive and active. I'll put all five in a small table of word and kind rather than a chain of ifs, so adding the next one is trivial. Matching is exact, so "Pause" is refused and "pause 5" is refused. The line is already stripped of trailing space earlier, which is how "resume " and "active\r" still match.

For the tokenised forms, I read up to four tokens and a rest token. I dispatch on the first word and check emptiness to control the arity. "wait" needs exactly one number in 0..86400000. "wind" needs direction 1..360, variation 0..45 and speed 1..360, and nothing after them. Anything else falls through to the stretch, which must have an empty fourth token and the existing bounds. I'll share a small lambda that builds the invalid_argument message, so every refusal keeps the "bad line '...': expected ..." shape. The stretch text stays as it was. Reusing a, b and c across wind and stretch keeps the parsing symmetric. One subtlety is that "wait" with no number leaves second empty, and WholeNumber should refuse an empty string. The test for that pins it down.

The header needs the new kinds and the Milliseconds and wind fields, plus the Debug and Digests bools. The replay_race driver no longer handles kinds inline. A player object will apply each line to the headless game and call back after every tick. That way a "wait" that ticks while the timer runs still counts and prints digests. The driver passes options.Debug into THeadlessGame. It prints state only after a stretch, and only when digests are off. When a stretch finds the timer stopped, the player returns false and the driver exits with code 1, as it did before.

Tests should cover flags standing alone and mixed with pairs, and a flag being refused as a value. They should cover each window action's kind, the wait and wind values including the upper bounds 360/45, and refusals at every bound. That includes wait -1 and 86400001, wind 0 and 361, variation 46, speed 0, too few and too many wind tokens, "wait 1 2", "pause 5", and the capitalised "Pause".